The program object has no way to run a menu item without the main window, so a headless front end such as the command-line "play" runner cannot drive the program the way a user's menu clicks do. The IN/OUT definition editor and the single-switching mode also cannot be opened or used that way. Menu choices should be runnable by name, a caller should be able to list which items are runnable, and the open windows of these two modes should be reachable, so scripted runs can exercise them.

Today Program holds the command station session, the file commands and the editor, but it holds no form for the element switching modes. It has no entry point that runs a menu item as a click would. A script runner that only has Program and a headless view cannot reach the IN/OUT editor or single switching. I'll give Program an InoutBearbForm and an EinzelschaltungForm as members next to the station. I'll add runMenuItem(), which looks the item up in a menu command table and returns false when the item isn't the program's own, menuItems() to list those items, and openForm() to find a form by window name, but only while it is open. I'm putting the table in its own menucommands unit rather than in the main window, so the GUI and the CLI dispatch the same way.

The forms also have to be wired up. Grid clicks in InOutDefinition mode pass the cell's label to the IN/OUT form, and clicks in SingleSwitching mode pass the cell index to the single-switching form. When a form asks to close through its own "Beenden", closeWithMode has to uncheck the mode's menu mark, close the window and mark the form closed. Otherwise the mode would stay checked with no window open. Tests should check three things: runMenuItem returns false for an unknown item, openForm returns null after a form closes itself, and the mode mark is cleared at that point.